After reconnecting to another database, the company title can still show the name read from the previous connection. A blank Script parameter also leaves the procedures column set, so the bank status does not report "Não há Procedimentos internos" as it should. Both should reflect the current database.

TituloDaEmpresa calls modulo.AbrirParametros() and reads RAZAO_SOC. If Parametros is already open from an earlier connection, that call probably keeps the old dataset, so the stale name comes back. Closing Parametros first forces a fresh read. That is simpler than tracking which connection opened it. In RegistrarInicioDaAnalise, the Script text is trimmed and then always written into Procedimentos, even when it is empty. I only want to set it when the trimmed text is non-empty, and otherwise leave the field cleared.

In the status test, linhas[3].substr(0, 7) is compared with "Início=". Because "í" takes more than one byte in UTF-8, those 7 bytes can never equal the full literal. I want starts_with, and I want the failure message to print the line. The failure-path test also calls modulo.AbrirParametros() by hand. That call is probably unnecessary: without it, the test checks that the start-of-analysis questions appear when parameters were never opened.